The plot tests repeat themselves, and that costs run time without adding much. One test builds a whole pathline scene only to check that a title given with "--title" replaces the default title in an SVG. Another SVG figure test already runs plot to SVG on a model. The test about refused options also checks that "--help" succeeds, which has nothing to do with its name. I want the suite leaner, with each behaviour checked once in the place where it fits. The title behaviour must stay covered, including the check that the default title is gone.

Right now TheTitleAskedForReplacesTheDefault sets up a PlotScene, runs plot to report.svg with "--title", "Site A capture", and checks two things: the custom title is in the SVG, and "uniform1: layer 1" is not. Nothing in that check needs pathlines or the scene. The FigureCommand SVG test already runs plot on the Mixed3d model to figure.svg and reads the file back to check for polylines, text and no embedded image. That output file can carry the title check too. So I will pass "--title" in that run, assert that the custom title appears, and rename the test so its name says it covers the title as well. Separately, BadOptionsAreRefusedWithTheReason ends with a check that Plot({"--help"}) returns 0. That is not a refused option, so it does not belong in this test. Help output is probably checked elsewhere, but I need to confirm that before I drop the line, so help coverage is not lost.

The negative assertion needs the most care. On the uniform model the default title was "uniform1: layer 1". On Mixed3d it should by the same pattern be "mixed3d: layer 1", but I have to confirm the model's name and the default title format. If the string is wrong, the EXPECT_EQ on find returning npos passes no matter what, and the test stops proving that the default was replaced. A comment beside it will say which default it stands for. A quick way to confirm is to run the plot once without "--title" and look for that string.

The other test files are getting the same kind of tidy-up: shared helpers instead of repeated setup, and loops over tables instead of repeated assertions. This change fits that. The raster half of the figure test does not change, and no production code is involved. What the merged test must still pin down is that the SVG stays vector with text, holds the requested title, and does not also contain the default one.